Balloon tips currently size themselves badly. A short title or a short message ends up wrapped into a tall, narrow column, even though there is plenty of horizontal room. The balloon should be as wide as its content needs. Short titles and lines should stay on one line, and only genuinely long text should wrap, still within the balloon's maximum width.

Right now the BalloonTip caption and body are word-wrapped labels that only get a maximum width. The caption is capped at kMaxWidth minus twice the padding, the icon size and 6. The body is capped at kMaxWidth minus twice the padding. A word-wrapped QLabel with only a maximum does not grow toward that cap. The layout picks a narrow preferred width of its own, so short text breaks early.

My plan is to measure the text myself and give each label a fixed width. For the caption, I measure the title with QFontMetrics on the bold font, add a couple of pixels of slack, and take the smaller of that and the available room. For the body, the text can hold explicit newlines, so I split on '\n' and take the widest line, again clamped to the same limit as before. Long lines still wrap at the old maximum, and setMaximumWidth(kMaxWidth) on the balloon stays in place. The fixed width also avoids relying on heightForWidth negotiation. A test should check that a balloon with a short message is wider than a wrapped column and never wider than kMaxWidth. The existing width assertion already covers the upper bound.